Copying a battle today means keeping a hand-written list of fields in Battle's copy constructor, plus a separate per-object copy path through the object manager, each object, its sprite and its machines. Every time a field is added to the battle or its objects, someone has to remember to copy it too, and a forgotten field makes a copy that quietly diverges from its original and from what the fingerprint checks. I want a battle copy that, by construction, holds exactly what a saved battle file holds, so it cannot drift.

Right now Battle::Copy refuses when either strategy is set. Otherwise it runs the CopyTag constructor, which copies duels, win counts, casualties, kills, the fingerprint, the pending forfeit, squad types and so on one by one, then calls factory.CopyCountsFrom. It then asks objects->CopyFor to rebuild the registry. That rebuild copies each GameObject, sprite and machine, fills an ObjectRemap, fixes the leader handles, and copies squadLeaders, generals and the grid. These are two parallel lists of state, and Walk already has to cover the same ground for battle files and the fingerprint.

So I'll make Copy use Walk. I write the battle with a BattleFileWriter into a string, then walk a fresh Battle through a BattleFileReader on those bytes. The CopyTag constructor now keeps only the BattleContext, the scenario and a bound factory. The reader fills in everything else, objects included. A writer or reader failure returns null, and so does leftover input, which I detect with AtEnd, so a partial read never passes as a copy. Walk is non-const and Copy is const, so I use a const_cast. I think that is acceptable because a writer only reads the fields. The strategy guard stays; LedByStrategy probably expresses the existing check. After this, the remap and copy machinery has no users: GameObject::CopyFor, RemapLeader, the copying constructor, the manager's CopyFor, CopyRegistry, CopyPending and UnitFactory::CopyCountsFrom can all go.

Tests should check that a copy's fingerprint matches the original's, including mid-frame with pending objects. They should also run both battles forward and confirm they stay identical, and confirm that a battle led by a strategy still yields null.